Prefetched photos are reduced only enough to still cover the screen in logical pixels. On high-DPI screens that may be too coarse, and the cache holds oversized pictures. Each photo should be prepared at its actual on-screen size for the fitted view. Zooming in should bring in full resolution alongside the fitted picture, so the fitted picture stays available.

Today PrefetchWorker holds only a logical screen size, set through SetScreen(QSize). Run copies it into the decode request together with a hintSize taken from the source's width and height. The reduced decode only has to cover that screen, so the picture can come out larger than the screen, as the old test's 1/4-scale bound allows. On a screen with a device pixel ratio above one, the logical size probably understates the physical pixels actually needed. I'll store devicePixelRatio_ next to screen_ under the same lock and pass it into the request. The new parameter defaults to 1 so existing callers and tests keep working. The host feeds it from the primary screen's ratio, and hintSize is dropped from the request.

When a full-resolution decode lands, Store currently replaces the slot image, which loses the screen-sized picture. Instead I keep the old image and add the full picture as fullPicture. If the decode is a placeholder or its fullSize differs, I mark the image fullResolutionFailed. Tests should check these points. Stepping through photos keeps only screen-sized pictures in the cache, with no fullPicture. A large photo reduces to exactly its fitted size, 224 by 299. After zooming in, both pictures are present, and PictureFor picks the right one for the requested size.